In network play, "Neues Spiel" on a server builds the world and starts straight away with a placeholder on every club. The server's own people never get to choose a level, a name, a portrait or a club. On the client side, a joined client skips the manager's name and portrait. A person who takes a while to choose is also dropped as a silent connection, with no message. The server's people should go through the whole wizard as on one machine, with the game opening to clients only when it starts. Clients should start the wizard from the manager's name, keep their connection while choosing, and be told when it is lost.

Today Netz_Starten on the server calls Spielstart_Netz_Server(-1, ...), which listens and starts at once with placeholders. A client joins via Spielstart_Client_Beitreten and jumps to page 5. I want the server to walk the wizard like a single machine. When the last question is answered, I need an entry that sets mode 2, starts listening and runs Spielstart_Starten with the wizard's managers. After that it calls Team_Startteams_Fuellen so that only the clubs nobody on this machine plays are offered to clients. That is Spielstart_Netz_Server_Neu. I keep it separate and leave Spielstart_Netz_Server as it is, because that function takes one team and a callback. On failure it stops the network, falls back to mode 0 and returns false, the same as the existing path, so the screen can show text 142.

The client side is harder. The server probably closes connections that have not taken a club after some idle time (the test sets Net_Zeiten_Wert().leerlauf_ms to 2500). A person typing a name can easily stay quiet longer than that. So I add Spielstart_Client_Halten, called every frame while a joined client is choosing. Every LEBENSZEICHEN_MS (3000 ms) it sends a small request, ANFRAGE_SPIELER_ANZAHL, through Internet_Client_Lebenszeichen. It keeps the time of the last send in the module state and compares against Plat_Ms with unsigned subtraction, so the clock wrapping does no harm. If Net_Server_Verbindung() is negative, the connection is gone. In that case I stop the network, reset the client team and free the fetched teams and players, but stay in mode 1 so a new join works. I return false and the screen then shows text 146. Outside mode 1 it returns false right away. I still need to check that a 3 s interval is short enough for the server's real idle limit.

The start screen needs a joined flag. It is set on a successful join and cleared when the club is taken or the connection is lost. Tests should pin down a few things. First, a server's person can go through the wizard and end up playing: mode 2, a nonzero port, their club not offered and marked STARTTEAM_CLIENT, more than ten clubs offered, and their own turn coming first. Second, a slow client survives the shortened idle limit.